When a file is rewritten while keeping its access control list and extended attributes, an interrupted system call makes the whole rewrite fail, with an error saying those could not be kept. A signal arriving mid-rewrite should not turn into that error. The rewrite should simply carry on.

Today keep_acl calls acl_set_fd once and records errno as the failure code on any nonzero return. keep_attributes does the same with fsetxattr for each attribute whose value is not already the same, and returns not_kept straight away. Neither treats EINTR as anything special. Other threads and timers run while a ledger rewrite is in progress, for instance a thread that finishes a half-written last line while the rewrite waits for it. A signal can interrupt either call, and the rewrite then reports a spurious failure to keep the ACL or the attribute. Nothing changed on disk when that happens, so the call can be made again.

My fix is to loop on each call: retry while errno is EINTR, and treat any other error exactly as before. The unsupported-code check and the extended test in keep_acl stay untouched. I retry in place rather than pulling this into a generic retry helper, because each site has different error handling. A test for this is hard to make deterministic, so I'll mainly make sure the existing tests still pass.